The amount-field formatter mishandles edge cases. Half-cent amounts such as -17.275 or 2240.095 must round half away from zero, not down, and a width must leave room for the zero before the decimals. A rounding carry must widen the value, and values past the cent bound must stay blank.

FormatAmountField takes a decimal count, a field width and a double. It returns either digits padded with zeros, with a sign in the signed variant, or a field of blanks when the value cannot be represented. The existing cases cover rounding of small negatives, overflow of the width, and a value that fits the width but exceeds the bound. The risky spots are amounts whose decimal form sits exactly on a half unit. A double holds 17.275 or 2240.095 as slightly less than the written value, so naive scaling and rounding probably lands one unit low. I want the scaling to respect the decimal value as written. A tiny fraction like 0.0005 at three decimals must still round up to 1.

Width has to count the mandatory zero before the decimal part. That means 0.5 at two decimals needs three characters and must be blank in a two-wide field. The bound check must run on the rounded result. Otherwise 9999999999.995 is judged before the carry. In that case it should come out as the carried 1000000000000, while 99999999999.99 lies beyond the cent bound and stays blank. The tests pin exactly these outputs for both the signed and unsigned strings.